The report and diary look-ups take a day as a "yyyyMMdd" text key, such as "20240602". Callers already hold a QDate, so every call has to format the date first, and a malformed key can slip through unnoticed. Day look-ups should take a QDate directly.

Right now GetRepDly, GetRPrvDly, the medication and trigger cursors, and the daily store's GetDly and ChkDly all take the date as a "yyyyMMdd" QString. Callers either write literals like "20240602" or call dateKey(date) first. The daily card's CurrentDate also returns that string form. Tests elsewhere already build real QDates for ranges like daysBetween, so the text form is only a storage detail that has leaked into the interface. I will make these look-ups take const QDate& and do the key formatting inside the store, probably still through store::keys::dateKey.

Every caller then has to move over together: the figures test, the reports test helpers medItems and trgItems, the daily card test's stored(), and the commands tests that wrap kToday in dateKey. Tests should pin down that the figures agree. For Ann's readings of 29 and 131 on 2024-06-01, the card for 2024-06-02 should report a diurnal value of 128, which is equal to stats::DiurnalVariation(29, 131). The behaviour for an unrecorded day and for unknown persons should stay the same.